Builds of the tool are slow because the CLI11 header, which is heavy to compile, is pulled into many command source files only so each can describe its own command-line options. The command files, such as the web export and verify file, should compile without CLI11. Parsing behaviour, usage texts and usage-error exit codes must stay exactly as they are today. Only the compile cost should change.

This file includes CLI/CLI.hpp for two reasons. It defines addExportWebOptions and addVerifyWebOptions, and it defines the two ParseError handlers, exportWebUsageError and verifyWebUsageError. Its actual work, runExportWeb and runVerifyWeb, never touches CLI11. The same pattern appears in the image and ports command files. I want every option-registration function and every ParseError handler in a single options translation unit, which I'll call CommandOptions.cpp. That file and main would then be the only ones that compile CLI11. The other option would be to hide CLI11 behind some abstraction, but that means a lot of new code. Moving the functions unchanged keeps the behaviour identical, including the verify-web detail where unknown options become file names and "--" is dropped.

Some pieces have to move into the shared header. EXPORT_WEB_USAGE and VERIFY_WEB_USAGE go to ToolCommands.h, which then needs platform/ToolName.h. verifyWebUsage loses its static so the moved verifyWebUsageError can call it. The image command needs the same treatment: imageUsage becomes public and CATALOGUE_ENTRIES moves to the header. Bench probably needs the same too. After the move, the command files must keep the includes they still use, like string and ToolCommands.h. A test should check that export-web and verify-web print the same usage text with exit status 2, and that extra arguments still reach the files list.